The chart's right-click menu covers bar style, zoom, drawing tools, indicator submenus, templates and saving a picture. It has no way to work with the formula behind a pane. A user looking at an indicator pane cannot open its formula in the editor and recompile it in place. They also cannot read or change the indicator's usage notes, which are the "*" lines in its remark. The menu should offer both. Edited notes must go back into the shared indicator definitions, be saved to Chart.ind, and show up in every open chart, so the edit is not lost when the chart closes.

Today the popup menu builds its classic items, then a separator and "保存图片". Execute dispatches on the caption of the action that was clicked and receives the pane under the cursor. The menu holds the shared definitions as a const TIndicators pointer, and only the indicator submenus use it. Nothing in the menu can change a definition, and nothing tells the owner that one has changed. Two new items go after the separator, before the picture item: "编辑公式" and "使用说明". Each gets its own branch in Execute.

The formula item is simple. If the pane is a technical window (pane < TechWindows()), I run TEditFunc1 on that pane's engine. When the dialog accepts, a BeginUpdate/EndUpdate pair makes the chart redraw with the recompiled source. This touches only the pane's engine and not the definitions, so nothing needs saving.

The notes item is harder. First I need the definition a pane actually shows. I walk chart.IndicatorNames() in order and skip names with no definition. A MainWin definition maps to pane 0, and each other definition advances a sub-pane counter until it reaches the requested pane. That gives the first main-window definition for pane 0 and the n-th own-pane one for pane n, and null past the end. I make this a static PaneDefinition so a test can check it directly without a dialog. The notes are the remark lines that start with "*" once trimmed, with the star and the following whitespace dropped. Writing them back rebuilds Remark as "* " plus each non-blank trimmed line plus "\r\n". Any non-star remark lines are dropped and blank lines vanish. That is acceptable for usage notes, and CRLF matches the line endings in the file. NotesOf and SetNotes are also static so the round trip can be tested.

Editing notes means the menu has to mutate the definitions. So the const goes from m_definitions and from SetIndicatorDefs, both here and in TfrmStockChart. Saving Chart.ind and refreshing every chart belongs to the manager, not the menu. I chose a callback over giving the menu the file path or a pointer back to the manager, which would couple the menu to its owner. The callback is a std::function<void()> OnDefinitionsEdited, and TNxChartXMng::PrepareSheet wires it to a new SaveDefinitions. That method saves to XML, logs the error and warns the user if the save fails, then refreshes all indicators either way. The same SaveDefinitions also serves a ShowIndicatorConfig entry point that runs TfrmIndicatorsCfg.

For edge cases: with no definitions set, or no definition for the pane, the notes item does nothing. If the TNotes dialog returns anything other than kSave, nothing is written. The window title gets the indicator's short name appended so the user knows which indicator they are editing.

The test needs its own copy of Chart.ind, because it writes back to the file. It should add MACD and KDJ to a chart and pin PaneDefinition for panes 0, 2 and 3. Then it drives the notes dialog on pane 1 and checks three things: the memo starts with the old notes, Remark becomes "* 金叉买入\r\n* 死叉卖出\r\n", and a reloaded file holds the same text. It also drives the formula editor and confirms the engine's source text contains the new formula.